In the request list, the Billable column draws only a check box with no text. A screen reader that reads the grid cell by cell therefore has nothing useful to say for that column, so a blind user cannot tell whether a request is billable or not. Each Billable cell should be announced in words: "Billable" when the request is charged and "Not billable" when it is not. Other columns should read as they do now, and the window should still pass the existing accessibility fault checks.

RequestGridModel::data already handles the charge column specially. For Qt::CheckStateRole it returns Checked when the field's integer is 1 and Unchecked otherwise, and it returns nothing for every other column. That role is only visual. The cell has no display text, so assistive technology reading the row gets nothing for that column. Adding a display string would put visible text next to the box, which is not wanted. The fitting place is Qt::AccessibleTextRole, under the same charge guard and the same test for the value 1, returning "Billable" or "Not billable". This way the announced wording always matches the checked state. Any value other than 1 reads as "Not billable", the same as the box shows it unchecked. Non-charge columns still return an empty variant for this role.

The test helpers currently hard-code CHARGE to 1 in addRequests, so every seeded request is billable and the negative case cannot be exercised. I'll add a charge member to the Request struct with a default of 1. That keeps existing callers seeding billable requests, and addRequests will write q.charge instead of the constant.

The new test seeds two requests in service A01, one charged and one not, and opens the list. It finds the column by its "Billable" header rather than by a fixed index, so a column reorder does not break it. It then pairs each row's OBJET text with the accessible text of that cell. The pairs are sorted, because row order is not what is being tested. The expected result is "free: Not billable, paid: Billable". Finally I run windowFaults on the list and expect no naming faults, so the window still passes the general accessibility checks.